When an edit box is disabled, its text goes so faint that it is hard or impossible to read. Users still need to read values they cannot change. Disabled edits should keep their text legible while still looking disabled.

TEdit wraps a QLineEdit (a TAutoSelectEdit). When the control is disabled, Qt draws the text in the disabled palette, which is often too washed out to read. The spin edit has the same problem with its inner line edit. So I want a small shared helper, KeepDisabledTextReadable, that both constructors call on their QLineEdit. A per-class fix in TEdit alone would only have to be repeated for the spin edit. I call it after SetMaxLength and SetTabStop. It probably has to hold up when the palette or style changes later, and the helper's own code needs a look to confirm that. A test should disable a TEdit and check that the disabled text colour is still clearly readable against the background.

While I'm in the constructor, I'll tidy the textChanged hookup. The lambda wraps an "if (OnChange) OnChange(this)" in GuardedCall, and the same pattern sits in the spin edit, combo box, timer, control click and form create. I'll swap it for the shared FireEvent(OnChange, this). It keeps the same guard and the same null check, so events should behave exactly as before.